The invitations dialog and the decline/accept path fail when an invitation carries a member of an unexpected type, such as a numeric "role" or a non-string "owner_id" or "id". Invitations come from other people and other app versions, so their shape cannot be trusted. A mistyped text member should read as empty, and the dialog should still open. The same problem exists wherever list, item and device text is read.

Today chooseInvitation and reviewInvitations read text with `invitation->value("role", std::string())` and similar calls. With nlohmann's value, a missing key falls back to the default. A key that holds something other than a string makes the conversion throw a type error. Inside a coroutine building the dialog, that one bad invitation aborts the whole flow. The fallback only covers absence, not a wrong type. So I want a small shared reader, textMember, that returns the string when the member is a string and empty otherwise. It probably returns a view, so I wrap it in std::string where a std::string is needed (roleLabel, the "id" sent with decline, the owner_id passed to fingerprint) and use QString::fromUtf8 for labels. The `owner_keys` read stays on `value(..., Json())`, because a Json default accepts any type.

The same pattern appears in the overview tiles, list detail, the list and entry editors, device approval, inviting and the "unchanged" flag in the repository. Those reads should move together so the behaviour stays consistent. A test should feed content whose members have the wrong types and check that the view still renders them as empty strings and that an editor opens with empty fields instead of throwing.